The code that saves the matrix state, sets a 2D orthographic projection and then restores it is copied by hand into Font::Render and into the overlay rendering, as is the textured-quad drawing in the overlay. Each copy is easy to get slightly wrong. Flat 2D drawing should go through one shared place, with the output on screen unchanged.

Right now Font::Render switches to GL_PROJECTION, pushes, loads identity and calls gluOrtho2D(-1, 1, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity, and afterwards pops both stacks in the same order. RenderOverlay repeats that sequence with bounds (0, 2, 0, 2), and the overlay file has its own local DrawQuad. Any asymmetry between the push and pop halves would quietly corrupt the matrix stacks for later scene drawing. So I am moving this into a shared core/FlatDrawing header with PushOrtho(left, right, bottom, top), PopOrtho() and DrawTexturedRect(right, top). The bounds stay parameters instead of being hardcoded, because the font uses a -1..1 space and the overlay uses 0..2.

Font::Render is called from inside RenderOverlay's ortho block, so the helpers have to nest. Each push needs its matching pop, and PopOrtho must leave the modelview mode active just as the old code did. The raster position math and the surrounding enable/disable calls stay exactly as they are. A test should check that the matrix mode and both stack depths are the same before and after Render, including when it runs nested inside an overlay pass.